Some source lines in the listing definitions and related report code run past the project's column limit. One example is the ternary in the antesDeImprimir lambda that sets the ppTipo text to "Receita" or "Despesa". These long lines are hard to read and make diffs noisy. Reformat them to fit the limit with no change in behaviour.

Right now the antesDeImprimir lambda sets band.elemento("ppTipo").texto in one statement. It picks "Receita" when T09_Tipo converted with toInt() is not zero and "Despesa" otherwise. The statement wraps awkwardly, and the second line still runs long. Other files have the same trouble with long QStringLiteral arguments, constructor initializer lists and one-line if statements. This is a formatting pass done the way the formatter would do it, with no hand-made restructuring. I also don't want to pull the ternary out into a helper or a local variable, since that would change more than layout.

For this file I keep the expression exactly as it is. The assignment target and the condition go on the first line, and each branch of the ternary goes on its own line, lined up under the condition. The meaning must not change: the comparison stays != 0 and the two literals stay the same. A test only needs to confirm that nonzero T09_Tipo still prints "Receita" and zero still prints "Despesa".